A player's two save files carry only a running save counter. Files left from an earlier game can therefore pair with a new game's files and pass as matching. A save that is cut off partway can also leave the two files out of step. Each game's saves should identify their game, so that only a true pair loads. An interrupted save should be recovered or refused instead of being loaded mixed.

Today saveMark on the profile, on tPlayerRecord and on tSavedCampaign is a bare std::optional<std::uint32_t>. Each savePlayer takes the next number. A new game's counter starts again at 1, so an old game's campaign with a matching number can sit next to a fresh record and be accepted. I want the mark to become a pair of a game id and the save counter. The id should be drawn from getrandom, falling back to the clock and never 0. It must not come from the game's own generator, because those draws are part of what a saved case replays. A game saved before ids existed gets one at its first save. Two old files marked alike with the counter alone, or both with no mark, still load as before. startNewGameMark gives a new game its own id.

On the profile I'm splitting writePlayerRecord and readSavedCampaign out as private helpers. For interrupted saves I'm adding pendingCampaignPath, a file beside the saved campaign, and finishCutShortSave, which loadPlayer runs before reading the saved campaign. Tests need to pin down the new 12-byte mark, giving a 40-byte record. They should also check that any mismatch in game or save between the two files refuses the pair.